The teachers grid test for "focus goes to the first cell" calls the focus handler by hand after moving the current cell in code. It never shows that a teacher who leaves the grid and comes back with the keyboard really lands on row 0, column 0. The test should drive the window as a user would: real focus, real key presses, and a real return into the grid.

Today GotFocusGoesToTheFirstCell opens the grid and moves DBGrid1 to cell (1, 1) with setCurrentCell. It then calls g.DBGrid1_GotFocus() directly and checks Row and Col are 0. That only proves the handler resets the cell when invoked. It does not prove the handler is wired to the grid gaining focus, or that tabbing back in reaches it. I want to activate the window and wait until it is active, then assert the focused widget is inside the grid. The arrow keys Down and Right should move to (1, 1), and I assert that before going on so a failed setup is not mistaken for the reset. Tab should move focus to CmdOk. Shift+Tab should bring it back into the grid, and then I expect (0, 0).

The key helpers live in the shared support keyboard header. Other test files now include it as "support/keyboard.h", so I include it the same way here. I check focus with isAncestorOf rather than equality, because the grid probably hands focus to an inner view. One open question: this relies on CmdOk being next in the tab order after the grid, so a change in tab order would break the test.